The thrower and patroller boss tests each spell out, line by line, the same check of a boss's first thrown object. They reset the pool, place the player, spawn the boss, step to just before the throw, then confirm the object's position, width, horizontal direction toward the player and animation. The two copies can drift apart. I want that shared expectation stated once, so each test keeps only what is specific to its boss.

Today the thrower test clears s->thrown_objects.count, places the player, spawns via boss_thrower_spawn(200, 100, 64, 368), and runs update() for frames 1 through 88. It checks that the pool is still empty, records the boss box's cx and y, runs one more update, and asserts exactly one object. That object must sit at cx/top with width 14, have vx of -2 or 2 toward the player, have launch_x 0, have a negative sound, and use frame_thrown_object. The patroller test repeats almost all of this with a frame count of 29 and its own box accessor. The structure is identical and only the spawn call, the frame count, the box source and the vy, launch_x and sound checks differ. So I pull the sequence into a helper, expect_first_throw, on the shared boss-room fixture. It takes the player x, the throw frame, a spawn callable, an update callable and a box getter. The box is taken through a lambda because t() and p() only resolve after spawning.

Per-boss details stay in each test. For the thrower that is the vy range of -6 to -1 and the frame_boss_thrower_throw sprite on the boss. For the patroller it is the fixed vy of -3. The thrower test alone checked launch_x and sound, so the helper's body needs a look to confirm those checks are not lost. The full-pool case after the loop stays as it is. The patroller file then no longer needs its smashers include.